A cancel from the window can be lost when the user cancels right after a send is posted, before the link's worker thread has taken up the request. The handset then stores the object while the window reports the send as cancelled. A cancel issued at any point after posting must actually stop the transfer. It must also not carry over into the next request.

Today OnStep in CDeviceLink stops the timer, resets m_timeOutCounter and clears m_cancel before calling BuildStep with the current step code. So if CancelTransfer sets m_cancel after PostRequest but before the worker thread reaches that step, the flag is wiped and the write runs to completion. The same thing can probably happen when a cancel lands between two steps. Clearing the flag per step is the wrong place. I will stop clearing it in OnStep and rely on PostRequest to reset it for each new request, so a cancel lives exactly for the request it was meant for. I still need to confirm PostRequest really resets m_cancel. Otherwise a stale cancel would kill the next send. I also need to check that nothing else depends on the per-step reset.

The test should make this window reliable. I will use sim.ResponseDelay(2) and a melody of 40 × 1020 bytes so the transfer spans many blocks, then call CancelTransfer immediately after PostRequest succeeds. It should pin down three things: the outcome is kRequestComplete, the simulator holds no melody, and sessionOpen is 0. A following Send must complete and leave exactly one melody stored, which proves the earlier cancel does not leak into the next request.